When a service is installed, its stored configuration records every environment variable of the installing shell, including API tokens, keys and session details. The stored entry should keep only what the service needs to run: the search path, locale and time zone, sanitizer options, and the project's own variables. The service database should also be readable only by its owner.

CreateServiceW walks the whole of environ and pushes every entry into config.environment, which goes into the service's stored configuration. Anything the installing shell happens to export ends up in that file, a DEPLOY_API_TOKEN for instance. The service has no use for most of it. I'll keep an allowlist in a small helper, IsServiceVariable. It keeps exact names (PATH, LANG, TZ and the ASAN, UBSAN, LSAN, TSAN and MSAN option variables) and any name starting with LC_ or QUILLMARK_. A denylist of secret-looking names can't be complete, so I'd rather name what a service needs than guess what it shouldn't get.

The name is the text before the first '='. An entry with no '=' gives npos, so substr returns the whole string, which is harmless. The test should set a token variable and LC_ALL, install, and check that the token's name and value are absent while env=PATH=, env=LC_ALL=C.UTF-8 and env=QUILLMARK_APPDATA= are present. It should also check that the database files are mode 0600 and the services folder is 0700. Where those permissions get set still needs a look.